After a Modbus request times out, the instrument can still send its late reply, and those bytes are then taken as the answer to the next request. The next command can fail or, worse, get the wrong data. The serial side needs to discard whatever keeps arriving after a time-out until the line has gone quiet. The receive buffer lacks a way to wait for "any new bytes" instead of an exact reply length.

Today the buffer only offers WaitForCount, which succeeds when the count equals the expected length exactly. A reply that overshoots never completes it. m_awaited doubles as the "someone is waiting" marker, with 0 meaning no waiter. To drain the line I want to sleep until the count grows past what I last saw, and that "seen" value is often 0. Under the old sentinel, waiting on 0 would look like no waiter at all. So I am splitting this into an explicit m_waiting flag and a Goal of Exactly or MoreThan, stored next to m_awaited. Append then checks m_waiting plus Reached(goal, count, awaited), and both public waits share one private Wait loop. That is better than a second hand-written loop, because the interrupt handling, the deadline rounding and the rule that a thread's own append does not wake it stay in one place.

A MoreThan wait finishes on any chunk that passes the mark, overshoot included. Interruption still ends every wait at once. At the deadline the final check uses the same Reached test. The buffer keeps a fixed number of bytes, so once it is full the count stops rising, and the draining caller has to clear it. Tests should cover these cases: a MoreThan wait wakes on an overshooting chunk, times out when the line stays quiet, returns false while interrupted, and works when waiting on 0. Exact-count waits should behave as before.